NTFS loading always stores every item name and hard-link name in the single process-wide name pool. A tool that loads many volumes in one process therefore piles up the names of every volume in one shared pool and cannot keep or drop one volume's names separately. An NTFS volume should be able to take a caller-chosen name pool before a load, and the batch record parser and the single-record deleted-item path should both store names there. Callers that never choose a pool must keep the current behaviour of using the global pool.

Today PooledName decodes the UTF-16LE name of a $FILE_NAME attribute into UTF-8 and hands it to NamePool::Global().Add, keeping the returned pointer. Every path that needs a name goes through it. FillBatchItem uses it for the base record's item. ParseBatchRecord uses it directly for links from extension records, where base is nonzero. GetAttributeInfo uses it for the single-record case, which marks the item deleted. So the global pool is wired into the lowest helper, and no caller can redirect where names go.

The simplest fix is to give PooledName a NamePool& and pass it down. For the batch parse, the natural carrier is NtfsLoadTables. It already travels through ParseBatchRecord, so a pointer member there reaches both FillBatchItem and the link push without widening the batch GetAttributeInfo overload's signature. The single-record GetAttributeInfo doesn't take the tables, so it gets an extra NamePool& parameter with a default of NamePool::Global(). Existing callers then keep compiling and keep today's behaviour. On the volume side, NtfsVolume holds an m_pNames pointer that defaults to the global pool, exposes SetNamePool, and copies that pointer into the tables it builds in Prepare. A thread-local or swappable global would also work, but it would hide the dependency and get in the way when several volumes load concurrently. Explicit plumbing is clearer.

The tables store a pointer, not a reference, so the struct stays default-constructible and movable. That pointer also defaults to the global pool, so any other code that builds an NtfsLoadTables by hand keeps working. I should check for such sites. The caller-supplied pool has to outlive the loaded items and links, because they hold raw const char* into it. That lifetime belongs to the caller, and the setter comment should make it plain. SetNamePool only affects the next load, since Prepare is where the pointer is copied. Any other caller of the single-record GetAttributeInfo, probably a deleted-file scanner in the volume, should pass m_pNames rather than rely on the default. That still needs a look.

PooledName now passes the converted temporary straight to Add instead of binding a named std::string first. That is the same behaviour, assuming Add copies or accepts an rvalue. I need to confirm Add's signature so the temporary is not stored by reference.

A test should load a small synthetic volume, or feed a buffer to the batch parser, with a private NamePool set. It should assert that every item name and link name points into that pool and that the global pool gains nothing. A second test runs the single-record GetAttributeInfo with an explicit pool and checks the same. A third check covers the default path, confirming names still land in NamePool::Global() when no pool is chosen.